Under a double-byte code page such as 932, extracting an archive goes wrong when a stored name or output folder contains a character whose second byte is 0x5C (the backslash code), for example 表 or ソ. The name gets cut at that byte or treated as a folder. Names in such code pages have to be scanned a whole character at a time, so the files come out with their real names.

Today createOutputFile finds the base name with strrchr on '\\' over the composed path. That path is the output folder in the ANSI code page followed by the stored part in OEM. ExtractState keeps only nameLast, the last stored byte, to decide whether a name is a folder. In code page 932 the trail byte of 表 (95 5C) or ソ (83 5C) matches that backslash test. A folder ending in 表 then moves the cut point, and a name ending in ソ looks like a folder. The engine needs to ask the platform whether a byte is a lead byte, and which code page applies matters. The folder is ANSI and the stored part is OEM, so the query takes a CodePage. Win32Host answers with IsDBCSLeadByteEx(GetOEMCP()) for OEM and IsDBCSLeadByte otherwise, and its header has to declare the override.

Rather than patching each strrchr, I'll add nextChar stepping and record storedPart, so baseName scans only the stored part. I'll replace nameLast with nameIsFolder, computed per character. The other host class needs the same override. A test with a 932 lead-byte host should cover three cases: a folder ending in 表, a member named ソ, and a kept stored path whose backslash follows ソ. It should check the statuses, the created files and their contents.